The reported frame= geometry is taken the moment the window becomes viewable. Under window managers that only tell a window its frame after mapping, the program then resizes itself, so the reported geometry is stale. Report where the frame sits once the window has settled.

Right now I read `display.outerGeometry(shown)` once, right after the window becomes viewable. Then `waitForEnd(child, options.settle)` waits out the settle time. Some window managers only report the frame after the map, and the program reacts to that by resizing itself. So the `frame=` value I print can describe a window that no longer looks that way. The settle wait already gives the window time to reach its final shape, so the natural fix is to read the geometry again after that wait.

I keep the first reading as a fallback, since I still need a value if the program exits on its own during the settle period. Querying a window that has gone away would probably fail or return nothing useful. So I only re-read when `ended` is empty, which means the window is still there. That turns `frame` from const into a plain variable, and the header comment for `frame=` should say the value is taken after the settle time. A test should check that a window resized during the settle period reports its new size. It should also check that a program exiting early still reports its map-time frame.